A boolean attribute set to true is saved to the Registry as "-1", the standard text conversion. On the next load that text fails the xsd:boolean check, so the saved value is lost and the default comes back. Saved values should load again with their types.

Right now ChooseFirstValue passes the caller's empty `value` to ReadFromRegistry. The Registry text is probably checked against the schema as a string. The trace "(VT_BSTR)42" suggests this. For xsd:boolean that check fails, because "-1" is what the standard conversion writes for true, but it is not in the boolean lexical space. So a value that we saved ourselves does not round-trip.

My fix is to read into a copy of the attribute's current typed value, `record.value`. ReadFromRegistry then converts the text to that type and validates the typed value. If the read fails or finds a value, I move the copy into `value`. I could widen the boolean lexical check to accept "-1" instead, but that only patches one type. If CopyFrom fails, I return TraceInternalError. Tests should check three things: a saved true comes back as "True", the Speed trace now reads VT_I4, and unconvertible text such as "fast" leaves the default 5 in place.